The kill sweep test only exercises an import in which every trip is offered once and only as a new trip. A real service also offers a trip again right after itself, and cancels trips and then offers them once more. A kill in the middle of those sequences is exactly where a ride could be lost, doubled or left without its code-91 transaction row. I want the sweep's import reply to include repeats and cancel-then-reoffer sequences. I also want the final counts to show trips without a live ride, trips with more than one live ride, and rides missing their code-91 row, all required to be zero.

Today the import instance builds its reply straight from OstrelSim::retrieveTripsReply. Every trip element is an INSERT, and each id appears once. After the kill, restart() replaces the reply using withoutTrips, which drops every trip whose id is in the set of confirmed ids. done() waits until that set holds at least `items` ids. Counting then treats any row in Planning as a ride. It never looks at the cancellation mark pla_extern_verwijderd or at the TRANSACTIES rows. So the sweep cannot see whether a cancellation landed on the right ride, and it cannot see whether a ride lost its code-91 row across a kill.

To cover those cases, the generated reply has to be reshaped. Every trip at index i%5==4 is offered twice in a row. Every trip at index i%5==2 is followed, after the next trip, by a DELETE copy of itself and then its INSERT again. I will split the reply into its head, its trip elements and its tail, so that the elements can be reordered and filtered and joined back together. The DELETE is made by swapping the tripaction text.

Once ids repeat, a set of confirmed ids is the wrong model for what the service offers again. One confirmation should use up only one waiting element with that id, the first one, which is the order the service works through them. So the re-offer after a restart has to take confirmations in sequence against each id's positions. Likewise "done" can no longer mean that `items` distinct ids were confirmed. Instead I will record how many confirmations existed and how many elements were offered at restart, and wait until confirmations grow by that many. A confirmation the program sent just before the kill may still be in flight, so I pause briefly before taking that snapshot.

There is a further trap. After the restarted program fetches the re-offer, a later cycle would fetch the same reply again. Replaying a cancellation would then cancel the ride offered after it. So once a RetrieveTrips request arrives after restart, the reply has to become empty of trips. Programs that finish their work should be stopped as soon as they are done, so their next timed cycles do not disturb the result. That means replacing the waitFor loop with a polling loop over all instances that calls the empty-offer step, checks done(), stops finished programs, and fails on the overall timeout.

The counts change too. A confirmation with externalID 0 for a cancelled-and-reoffered trip is legitimate, because the cancellation found no live ride. Trips without a ride, and trips with two or more rides, should count only live rows, where coalesce(pla_extern_verwijderd, 0) = 0. A new count finds rides of the import that have no TRANSACTIES row with tra_code 91 and tra_rit = pla_id. When a trip ends without a live ride, printing its rows (id, mark and remark) next to the externalIDs it was confirmed with will make the cause readable without rerunning. The table header, the columns, the legend and the totals all gain the "no 91" column.

The test should then pin down that, at every kill moment, confirmations without a ride, trips without a live ride, trips with more than one live ride, and rides without their code-91 row are all zero. Received-twice stays reported rather than asserted.